The merge command only makes one document per run, from one template and one information file. Producing a letter for each of many clients means a shell loop that runs the command once per client, or keeping a separate information file for every row of a client list. I want the command to merge one template into many documents in a single run and write them into a folder. The data should come either from several information files or from a spreadsheet (CSV or tab-separated) with a heading row. Each spreadsheet row should get a sensible file name, optionally taken from a chosen column. One bad input should not stop the rest of the run.

Today `ParseMergeArgs` accepts `--overwrite`, `-o` and `--html`, rejects any other dash argument, and insists on exactly two positional files. `RunMergeCommand` then reads the one information file through `readInformation` and writes one result. Nothing in this path can produce more than one document, so a batch needs its own mode in the parser and its own runner.

Batch mode starts when an output folder (`-d`) or a spreadsheet (`--data`) is given. The rules keep things unambiguous. A folder is required, and `-o` and `--html` are refused because there is no single output. The spreadsheet and extra information files exclude each other: with `--data` the only positional is the template, and without it there must be at least one information file after the template. `--name-column` only makes sense with a spreadsheet, so it is rejected elsewhere, including in the single-document form. `ColumnNumber` accepts only a positive decimal and stops growing early so a long digit string cannot overflow. The usage text gains the two new forms.

I put the per-document work behind a pull-style source fed to `RunBatchMerge`, rather than loading every input up front. A spreadsheet is read as a stream by `TCsvReader`, so memory stays flat with the row count. For information files I first try `InformationLinesFromText` on the raw bytes. I fall back to `readInformation` only when that gives nothing usable, since the information editor probably has to stay on this thread. Read failures go into `item.error` instead of propagating, so a single unreadable file is reported and counted rather than ending the run.

Naming is where most of the edge cases are. An information file's document keeps its base name with `.rtf`, so two inputs with the same base name in different folders would clash. `namesUnique` is left at its default there, and how `RunBatchMerge` handles that default still needs a look. Rows named from a column go through `CellFileName`. It replaces control characters and the characters `/\:*?"<>|` with underscores, strips leading spaces and dots and trailing spaces and dots, caps the name at 200 bytes, and converts from Windows-1252 to UTF-8, because the reader hands back 8-bit text. A missing or emptied cell, or no name column at all, falls back to the row number. That number is zero-padded to at least four digits, or to the width of the last row number, so the files sort in order. `namesUnique` is only set when no name column is given, because cell values can repeat. A line break inside a cell becomes `\line ` when the template looks like RTF and CRLF otherwise.

Around the run, `RunBatch` creates the folder if needed and raises `EFCreateError` when the path still isn't a directory. It writes through `SaveTextFileSafely`, shows progress only when stderr is a terminal, and sets the total to the row count minus the heading. It prints a summary line and returns 1 if any document failed. Exceptions in this path are caught and printed. `app/BatchMerge.h` and the CSV reader have to exist alongside this.

Tests should pin down the argument rules: each forbidden combination is rejected, `--name-column 0` and non-numeric values are refused, and the single-document form is unchanged. They should also cover cell-name cleaning (separators, dots, empty results, the length cap), row padding for small and large sheets, the fallback to row numbers for short rows, and the non-zero exit code when one of several inputs is unreadable while the others are still written.